`twinel convert` reads and writes only OBJ meshes today. It cannot open a scene file (.json) or write one. That makes it useless for moving a scene between formats, and for turning a mesh into a scene file that other tools can use.

Convert should accept an .obj or .json input and write whichever format the output's name asks for. Writing to standard output should use the input's format. A file name with any other extension should be rejected as bad usage before anything is read. When an OBJ output has to drop shapes that are not meshes, the user should be told how many were dropped.

Right now run_convert calls host::import_obj on the input and gets back a vector of mesh_shape pointers. It prints vertex and face counts for each one, then passes the same list to host::export_obj, with the UV set chosen by --uv-set. Both ends are tied to OBJ, so a scene file can't go in, and nothing except meshes can come out. The command descriptions and option help also say "Mesh file" and "(OBJ)". Those texts need rewording to cover both formats, and --uv-set should say it only affects OBJ output.

I don't want to special-case this command. Repair has the same OBJ-only path, so I'm putting the shared logic into the command helpers and having both commands call it. check_file_types runs first and turns a host::file_error from format_of_path into a usage error, so a name like out.txt fails before any work happens. Names with no extension, such as "-", pass and fall back to the input's format through output_format. import_file reports which format it detected. scene_meshes walks the scene tree in order and keeps the mesh shapes, so the count lines still print one per mesh. write_scene exports from the scene root.

For OBJ output, write_scene prints a note on the progress stream when the scene has other shapes. It counts them as shapes_in_order minus one for the root minus the meshes. That assumes the root is always the first shape and is never a mesh; I should check that against the scene code. The note goes to progress, so it stays out of stdout when "-" is the output.

Tests should cover these cases:
- OBJ to JSON and back keeps the same counts.
- JSON input to "-" writes JSON.
- A bad extension exits with the usage code and writes nothing.
- A rig scene converted to OBJ prints the note with the right number of left-out shapes.